Workers forked by the template process are killed when that template exits or is replaced. A new template takes over on upgrade, and in-flight workers should be able to finish their requests. Instead, they die with their parent. A worker should live until its own channel closes, whether that comes from the service or its pool, and not be bound to the template that forked it.

Right now each worker, just after the fork, calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then compares getppid() against self_, the pid the template recorded, and calls _exit(0) on a mismatch, which catches a parent that died before the prctl ran. So any worker is SIGKILLed as soon as its template thread ends. When a template hands off and another process "serves on as the new template", it resets self_ and drops children_. Workers from the old template then get killed or exit early, even though they could still complete their work on their channel.

I'm dropping the parent-death signal and the getppid check entirely. With them gone, self_ has no purpose, so the member and its reset in the fork branch both go. I'm not trying to re-point the death signal at the new template. A worker's lifetime should depend on its channel: serve_one_request presumably returns once channel[1] reaches EOF, and that happens when the service or the pool closes it. I still need to confirm that read path really exits on EOF and doesn't spin. A test should kill or replace the template while a worker is mid-request, then check that the request completes and that the worker exits once its channel is closed.